Survey frames can be shot through a lens whose radial distortion the frame list does not state. Today nothing shows whether refinement recovers that distortion for the fixed-wing flight, or what it does to pose accuracy. We want a benchmark that reports the recovered distortion, the focal error and the pose errors for such a flight. It should cover both exact records and records as the autopilot writes them.

The fixed-wing benchmarks already cover a lagging GPS. They use runFlight on flight::makeExampleFlight(flight::fixedWingFlight(exact)) with the shared renderCache(). Nothing yet renders the frames through a distorted lens while the calibration claims zero distortion. The shared helpers are gaining distortViews and runDistortedFlight for the new refinement test. runDistortedFlight renders the frames, warps them with k1 and k2 = 0, and locates them with refinement off and then on. The benchmark can call it directly with default sigmas and k1 -0.03. That value is the one the test uses, which says it moves the frame corners by 9 pixels.

I take the camera from the last refined frame. From what the counters need, indices 6 and 7 hold k1 and k2 and index 2 is the focal length, which I compare against plan.options.camera.fx as a relative error. The pose errors come from poseErrors as the median relative rotation, the median position after a similarity fit, and the median attitude. Running Arg 0 and Arg 1 with one iteration matches the neighbouring benchmark. It shows whether imprecise autopilot records hurt the lens estimate. With kDistortionSigma widening to 0.05, -0.03 is no longer three prior sigmas out, so the solve should move k1 off zero more freely.